Clickable link labels in the Options dialog and the About box are each built by hand, with underline, blue text and a pointing cursor. Each dialog then catches clicks through its own event filter. The styling and click handling are duplicated. We want one reusable clickable-label widget that both dialogs share, so link behaviour stays consistent and the dialogs get simpler.

Right now TOptionsForm and TAboutBox each have a local LinkLabel helper. It underlines the font, paints WindowText blue and sets Qt::PointingHandCursor. Each dialog installs itself as an event filter on its labels and overrides eventFilter. On a left-button MouseButtonRelease it compares the watched object against Label4/Label7 or Image2/Label2 and calls the matching click method. That spreads one concept across two files. Every new link needs another branch in a filter. I'll move this into a TLinkLabel widget in ui/LinkLabel.h that owns its styling and emits a clicked signal.

In this header, Label4 and Label7 become TLinkLabel pointers with a forward declaration, and the eventFilter override goes away. The .cpp then connects clicked to Label4Click and Label7Click. The About box gets the same treatment. Image2 is a pixmap banner, not text, but it also becomes a TLinkLabel, so the widget should work for pixmaps too. The tests now include LinkLabel.h, probably to emit or trigger clicks directly. They should check that a left-button release fires the slot and that other buttons don't.